Every file row repeats the same work for each of its cells. It looks up the column kind by id again, even though the page's column list never changes after setup. It also runs even plain numeric values, such as bit rate, sample rate, channels and bit rate mode, through HTML escaping. On large directory listings this is wasted per-row cost. Rows should be built with as little work per cell as possible. The output must stay byte-for-byte the same, including empty cells for unknown ids.

Right now makeRow loops over rows_.columns.cells and calls appendCell with each raw id. appendCell calls columnKind(id) every time and returns early when the kind is null, which leaves an empty cell between the td separators. It then either builds a link or escapes the non-empty text. The constructor already walks the same ids through columnKind to set needAudio_ and the tag flags, so each lookup is repeated once per row.

My plan is to record the resolved pointers in order in the constructor, in a vector of const ColumnKind*. A null entry means an empty cell, so unknown ids such as the ciNone placeholders that pageColumns emits still produce "<td>&nbsp;&nbsp;</td>". The push has to happen before the existing `continue` on null, or the cell count would shrink. appendCell then takes a ColumnKind reference. The empty-row check switches to the cached vector, which has the same length as cells, so "</tr>" versus "&nbsp;</td></tr>" is unchanged.

For escaping, I'll add a `plain` flag to ColumnKind, defaulting to false so the existing initialisers keep compiling. I'll set it on the four audio columns, whose values are formatted numbers and words that never contain a character the page escapes. Plain text is appended directly. The link branch still comes first, so a linked column would still be escaped; those four have linkBit 0 anyway. Empty plain text appends nothing, just as before. A test should pin down whole-row output for a mix of tag columns, audio columns, a link column and an out-of-range slot.